When a JPEG wallpaper is smaller than the screen and has to be enlarged, the banded JPEG decoder declines it. The picture then goes through the fallback path, which holds the whole decoded picture beside the screen-sized result. For a 2560×1600 picture shown on a 4K screen, that is about 16 MB of extra peak memory that the reduced case never needs. Enlarged JPEGs should also be decoded a band at a time and scaled straight into the kept part, so that the peak is only the file plus the result.

Today `decodeJpegScaled` works out the stored part and then returns `{false, {}}` when either scaled side is larger than the stored width or height. It also gives up on an empty kept part. Only reductions get through: it picks a TurboJPEG denominator of 8, 4 or 2 while the reduced size still covers the scaled size, and feeds 16-row bands from the decoding thread to an `AreaScaler`. An enlargement goes to the caller's fallback, which holds the decoded picture whole, and the close-to-screen memory test has to allow for exactly that.

I want enlargement on the same banded path, with a bilinear row sampler behind a common `RowScaler` interface alongside `AreaScaler`. The band loop then only needs a `RowScaler&`. When the part is enlarged on either side, the denominator must stay 1, because decoding smaller and then enlarging further would only lose detail. So I gate the candidate loop on `!enlarged`. The sampler is made from the decoded size, the part and the kept picture, and I expect its factory to refuse some inputs, perhaps by failing an allocation. In that case I return unhandled so the fallback still gets a chance. I keep a raw pointer to it because it can also run out of memory partway through the rows. If it has not finished after the join, I report "out of memory" rather than returning a half-filled picture. The existing damage checks come first and are unchanged.

One case argues against banding. A multi-scan (progressive) JPEG is held as coefficients while it decodes. Without colour subsampling, those coefficients can weigh more than the pixels would. So for an enlarged picture I read the JPEG structure first. If that read fails, or the picture is multi-scan with `coefficientBytes` above width × height × 4, I decline, and decoding it whole holds less. I do not apply this check to reductions, whose behaviour I leave as it is.

The PNG decoder gets the same treatment for non-interlaced pictures, so both formats share the interface. In the memory test, the "enlarged" flag turns into "decoded held", false for all the enlarged cases. I add PNG and JPEG cases of 2560×1600 enlarged to 3840×2160, where the 16 MB decoded picture is more than the slack allows, so holding it would fail the test. The JPEG fuzzer should also drive the enlarged path: three times larger, keeping a corner of at most 64×64 starting a third of the way across. It should abort if a success ever comes back with empty pixels.